When the console reads a script from a pipe and the last command line has no line end, that command is dropped at end of input. A `:wait` or `:quit` written as the final line never runs. The last command line should count even without its line end.

Right now ConsoleApp::Handle does all the work for an input event itself. It dispatches keys to operator_.Key. It runs command lines through operator_.Command and acts on the Wait, Error and Quit outcomes, and it echoes or notes text through services_. At end of input, Run breaks as soon as inputEnded_ is set, nothing is pending, leftover_ is empty and no wait is active. Any partial command still sitting in the InputParser is lost. Also, Run skips parsing when Pump returns empty bytes. So once input ends, nothing gives the parser a chance to flush.

My plan is to give the parser a Finish step. It drops any half-read escape and closes an open command line as if a newline had arrived. Run calls Finish once, after inputEnded_ is set and leftover_ is empty, and queues whatever comes out. The exit check then waits on that finished state instead of on inputEnded_ alone. That way a trailing `:wait` still pauses before the loop ends. While I'm in Run, I'm also moving the mapping from event to effect into ConsoleOperator::Handle, which returns a plain Reaction holding exit, waitMs, endOfInput, note and echo. ConsoleApp then only applies it to services_ and inputEnded_. With that split, the command and quit handling can be tested without the I/O side.

Tests should check four cases:
- An unterminated last `:quit` exits.
- An unterminated last `:wait` pauses before shutdown.
- An input ending mid-escape emits no stray event.
- "command line too long; ignored" still reaches the note.